The injected-fault test only simulates a full disk, where a write takes half its bytes and later writes take none. It never covers a write that simply fails. In the durable build, a failed write should be rolled back from the journal straight away. The file should end up exactly as it was, and no journal should be left beside it. Nothing checks this today. The test should also run every edit with a plainly failing write, at each write position in turn, and hold the durable build to that promise. Its name should no longer refer only to a full disk.

Right now the test loops over its edit cases and, for each one, over each write position. It arms the hook with the fill_disk action on that write and then checks four things: descriptors are not leaked, the file's size is either the old size or the new one, a file at the old size is byte-for-byte the old content, and an edit that never reached the fault returns INI_OK with the expected result. The loop only exercises a partial write followed by a full disk. A write that errors outright goes down a different failure path and is never injected, so the durable build's claim about journal rollback has no test.

I'll add an outer loop over two actions, fill_disk and fail, and keep the per-write loop inside it. I assume the hook already supports a plain failure action, but that needs a look. The descriptor check and the "not failed means INI_OK and the expected content" check apply to both actions. The stronger check applies only to a plain failure in the durable build, and only to the set-style cases, which I pick out by a name starting with 's'. For those, a failed run must leave the contents equal to the old ones, and the path with "-journal" appended must not exist. I keep this narrow deliberately. The insert case may not journal its writes the same way, so I don't claim rollback for it. In the non-durable build, a plain failure only gets the common checks.

For fill_disk I restate the file-state check as one condition. The file must be either the new content, the old content, or the new size with a fault actually reached. This is essentially the old rule in a single expression, and it ties a partially matching new-size file to a fault having happened. I'll rename the test so it describes any failing write and extend its comment to cover the journal rollback.